When a section's level at DC is held, the one-section minimax fit still lets the slope at DC drift. The lower skirt of a Bell then rises early and sits slightly high well below its band, and the error adds up across stacked Bells. The fit should also keep the analog slope at DC, within a small tolerance.

Today `fitSectionMinimax` pins the DC power of the fitted power ratio with a pair of linear constraints around `points.dcPower`, within a tolerance. Nothing ties the derivative at DC, so the minimax spends its freedom elsewhere and the low skirt bends. I want to add the slope as one more two-sided linear constraint in the same program. Because N(1) is already held at dcPower, the condition N'(1) − N(1)·Q'(1) = slope becomes linear after dividing by dcPower. Each numerator coefficient j gets weight j/dcPower, and each pole coefficient j gets weight −j. I add one upper row, then negate every entry for the lower row, since the program only takes one-sided rows.

The tolerance is `dcSlopeWithin`, floored at 1e-4 and scaled by 1+|slope|, so a zero tolerance cannot make the program infeasible. When `dcSlope` is not finite I skip the constraint, which lets callers turn it off. The points struct needs `dcSlope` and `dcSlopeWithin`, and the callers that fill them still need a look. Tests should check a Bell's level well below its band, and that high-frequency Bells, where the slope is released, do not overshoot.